The picture header still declares helpers that nothing in the project calls anymore: a format-name lookup, a PNG-only encoder and a single-file atomic writer. Everything now writes pictures through output batches. The dead entry points should go so the interface says only what is in use.

Today the header declares FormatName, EncodePng and WritePicture next to EncodePicture and AddPicture. EncodePng only forwards to EncodePicture with kPng. WritePicture encodes through EncodeForPath and then writes one file through WriteFileAtomically. I expect every writer to go through OutputBatch and AddPicture now, so these declarations are probably leftovers. Before deleting them I still need to grep the whole project, tests included, to confirm nothing calls them. FormatName is the riskiest, since an error message could still use it.

I am removing the declarations and their definitions together. Once WritePicture is gone, both WriteFileAtomically overloads probably have no callers either, so they come out of the file-output header and source as well. FillTemporary and PendingOutput stay, because OutputBatch::Add still uses them. The old comment on AddPicture began "The same into a batch", which no longer makes sense without WritePicture, so I will rewrite it to stand alone. There is no behaviour change. A clean build and the existing batch-writing tests are enough to pin this down.